On a machine with no PulseAudio or PipeWire sound server running, for example a headless box, a bare X session or a service account, every beep the loader tries to play makes the sound library print connection errors to the terminal before the beeper falls back. The noise clutters command-line runs and looks like a failure. When no sound server can be reached, the beeper should quietly take its fallback path without printing anything. Where a server exists, tones should play exactly as they do now.

Right now Beeper::startSink, in a multimedia build, goes straight to QMediaDevices::defaultAudioOutput() and returns false only when the device is null. Qt reaches the output through a PulseAudio server, which PipeWire can also provide. When no server is there, merely asking for the default output sets off the library's attempt to connect, and that attempt writes its errors to stderr before Qt hands back anything. Checking the device afterwards is too late, because the errors are already printed.

So I want to decide, before Qt is touched, whether a server could be reached, using the same places the library itself looks. If PULSE_SERVER is set, I trust it and go on, since it could name a remote or TCP server I can't check from a path. Otherwise I list candidate sockets: PULSE_RUNTIME_PATH/native when that variable is set, then XDG_RUNTIME_DIR/pulse/native, or /run/user/<uid>/pulse/native when XDG_RUNTIME_DIR is unset. I also add the system-wide /run/pulse/native and /var/run/pulse/native. If any of them exists, I go ahead. Checking that the file exists is cheap and prints nothing. I'm not trying to connect, because connecting is exactly what produces the noise. The check can accept too much (a stale socket), and then I'm back to today's behaviour, which is acceptable. getuid needs unistd.h, and that include and the check stay inside the TESSALY_HAVE_MULTIMEDIA guard. Returning false keeps the existing contract, so whatever caller already falls back, probably to the system bell, should do so unchanged, though that still needs a look.

A test should pin down the result under controlled environments. With PULSE_SERVER set, the check returns true. With the variables pointing at empty temporary folders, it returns false, unless one of the system-wide sockets exists on the machine running the test. With a temporary folder holding a pulse/native file, it returns true.